When the stored scene list doesn't read whole, we set the old value aside under a spare key before the first save overwrites it. If that copy can't be written, for example because the disk is full, the original is overwritten anyway and the user's scenes are lost. The user is also told a scene was "saved" when nothing reached the store. I want the stored list left exactly as it is until a whole copy of it is kept. Scenes should still work for the session, with honest messages told only once. A store that stops saving at all should also be reported once.

Today, when `loadScenes` can't read the stored "scenes" value whole, it hands the raw value back as `unreadable`. The model holds it in `unreadableScenes_`. On the first `publishScenes`, `keepUnreadableScenes` writes it under "scenes.unreadable", or ".2" and onward if that key is taken, and then `saveScenes` writes the new list. Neither step reports failure. `saveScenes` returns void, so the caller can't tell whether the copy or the list was stored. `saveCurrentPositionAsScene` then always posts "<name> saved (Alt+N)".

The cause is that the copy is an ordinary write, and the overwrite happens whether or not that write succeeded. I'll stop doing that. The model will only remember that the list was read in part, as `scenesReadInPart_`. Before any write to the key, a `readyToOverwrite` step asks the store to keep a whole copy of the current value. If that fails, nothing is written: the stored bytes stay identical, the new scenes live only in the published state, and the user is told once why. The flag is cleared only after a copy is kept, so the first change after copies work again both keeps the copy and stores the list. I'm not retrying the old sibling-key scheme with error checks, because a spare key under the same store fails in exactly the same way. A copy kept by the store is the natural unit to ask about, and the tests can observe it as a list of key/value pairs.

Reporting goes through a watcher that every write of the model passes through. `tellNotSaved` keeps a set of what was already told ("Settings", "Scenes", "Looks"), so a failing store is announced once whichever change notices it first. `saveScenes` will return the store's result, and `publishScenes` will return whether the list was saved. Because `saveScenes` now returns a result, callers that don't need it, such as the test fixture's seeding, discard it explicitly. The scene notices compare `noticeSerial_` before and after publishing. If a "cannot be saved" notice was just posted, they don't cover it. Otherwise `saveCurrentPositionAsScene` says "saved" or "kept until Lumenhollow quits" depending on the result, and `updateScene` skips its notice in the same case.

There are edge cases in reading too. A value the store holds but can't type (`value()` empty while `contains()` is true) must also count as read in part. Otherwise it would be silently overwritten. A value that isn't data, a list that fails to decode, a list with problems, and a list past the nine slots all set the same flag. The look paths get the same treatment. After the first copy has been kept, later changes must not add more copies, and a later launch that reads in part again adds a second copy beside the first.

The tests switch from checking the "scenes.unreadable" writes to checking `copies()` on the fake store. The existing cases now assert that exactly one copy is added (and only when it was logged), that the only write is "scenes", and that deleting a scene adds no further copy. The nine-slot case checks that the copy holds the original bytes. The later-launch case expects two copies in order.

A new test should pin down the failure path. With `failCopies` set, the first save gives the "no copy of the stored ones could be kept: No space left on device" notice and the second gives "kept until Lumenhollow quits". There are no writes, the stored value is byte-identical, and the scenes are still present. Once copies succeed, the next save says "saved", keeps exactly one copy, and stores three scenes. Then `failWrites` is set and a codec change posts the "Settings cannot be saved" notice. After that, a countdown change and a scene deletion must leave `noticeSerial()` unchanged, while the countdown still applies for the session.